Elapsed time and transfer rate are formatted separately in several places: the command-line upload summary, the status window, the console progress line, and the transfer log. Each place repeats its own formatting code. I want every observer to show the same text from one definition, so the places cannot drift apart.

In CommandLineUpload::finish, the success line formats the elapsed time inline. It uses double(m_clock.elapsed()) / 1000.0 with one decimal and a literal " s" in the template. The status window, the console progress and FileTransfer's completion log each carry their own copy of the seconds format. The window and the console also each build the bytes/s rate, with "-" when no time has passed. That is duplicated logic meant to look identical everywhere.

I'll put free functions next to FileTransfer: one for seconds and one for rate, declared in its header, and have each caller use them. For this file that means including the file_transfer header. The " s" suffix moves out of the template, because the helper now supplies it. Otherwise "s s" would appear. The output should stay byte-for-byte the same, e.g. "1.2 s". A test should pin down the seconds format, including 0 ms. It should also check that the rate returns "-" at ms == 0 and uses integer division otherwise.